Two ID3v2 cases need to work and stay covered by tests. A version 2.4 tag that carries an extended header should still give its title when read. A genre whose free text starts with "(" should be written so that it reads back as that same text, and is not taken for a numeric genre reference. Both come up in real files, and getting them wrong loses or garbles tags.

The read tests already cover a 2.3 extended header, with and without CRC, but nothing covers the 2.4 form, which is laid out differently. In 2.4 the extended header size is synchsafe and counts its own four bytes. It is followed by a byte giving the number of flag bytes, then the flag bytes. A reader that handles it the 2.3 way would probably skip the wrong number of bytes and then miss TIT2. I want a row that builds a version 4 tag with the extended-header bit (0x40) set in the header flags. Its extended header is synchsafe(6), then 0x01 and one zero flag byte, then a TIT2 frame. The row expects "Title". It pins down that the reader skips exactly 6 bytes and not 6 plus the size field, but not that it reads the size as synchsafe. The reader code still needs a look to confirm it does both.

For writing, TCON treats a leading "(" as the start of a "(n)" genre reference, and "((" marks a literal parenthesis. Free text like "(Parenthesis)" therefore has to be written as "((Parenthesis)". Otherwise it reads back wrong. I am adding a write row that expects exactly those bytes in TCON, next to the existing "genre as text" row. The writer has to add the escape only when the text starts with "(". I should also check that the reader turns "((" back into a single "(", so the round trip holds.